The report commands in the main menu and the Print Reports toolbar button do nothing today, because no reports catalogue window is registered for them. Each report command should open the catalogue already on the report that command names, behind the reports rights key.

ProgramWindows builds the registry of windows that commands can open. It registers things like FrmApplyPmts as modal, but it has no FrmReports entry. That is why every report command stays disabled: commands whose windows are not built yet are greyed out. I am registering FrmReports as a child window under the rights key "R10", with a factory that builds reports::TFrmReports, and including its header. The window needs to know which report to open on. Rather than add a constructor argument, I am following the existing pattern where the window reads the session. The session gets a ReportNode field, and runWindowCommand sets it from the command's "tag" property just before calling openWindow.

The edge case is the toolbar button. It has no tag, so ReportNode is 0, meaning no report was handed over. The catalogue probably needs to handle 0 as "start at the top". The test should fire several report commands plus the toolbar button. It should check that each catalogue receives the node matching its tag, with 0 for the button, and that "R10" is asked once per command.